Instance-level helpers (instance id shortening, launch/ack directories, monitor files, the supervisor interface) sit under a `supervise` header path and namespace. The supervision layer and owner-state recovery share them, so that home misleads. Move them to a neutral instances home and update every user.

This file is the client log pump. When `client_log_append` fails, under the log's lock, `handle_line` logs a warning that names the instance with `supervise::short_id`, pulled in from "supervise/instance_ids.hpp". That helper is about instance identity, not about supervising anything. Owner-state recovery, the reaper, and adoption watching also use these helpers: ack dirs, monitor records, `InstanceRecord`. So a `supervise` home for them is misleading. I am moving the headers under an `instances` directory and namespace, and leaving the old name neither aliased nor forwarded.

Here only the include and the qualifier change. The include moves up so the includes stay sorted alphabetically. The warning's format string and its arguments stay exactly as they are. The same mechanical rename runs through every file that included the old headers, including the `Supervisor` interface users. Anything still naming the old paths will fail to build, so I need a full grep. No behaviour changes, so compiling plus the existing tests is enough. I will also check that the short-id text in log output is unchanged.